Preview refreshes and pipeline runs pick the stage to start from by its string name. A request has to carry the stage name through several layers, and each layer looks it up again by comparing strings. A misspelled or unknown name quietly gives "no stage" or the wrong stage, and nothing catches it when the code is built. Stage selection should use a typed, checked identity that stays tied to the operation list. Behaviour for the user should not change.

Right now `PreviewRefresher::Request` takes a `stageName` string and turns it into an order with `StageNames::StageOrder`, and it rejects anything below 1. The job keeps that int. `RunJob` then turns the int back into a name with `StageNames::NameOf` for the `ProcessRequest`. The pipeline parses that name once more, through `FindStage` and `StageOrder`. The settings travel wrapped as `job.settings.settings`, and the request reaches them through a `configView` pointer. So one decision is encoded and decoded three times. `NameOf` also clamps out-of-range orders to the last stage, which hides mistakes.

I'll pass a `StageIndex` enum end to end instead. `Request` will accept a `StageIndex` and return early unless `IsOperation(stage)` holds, which keeps today's "order < 1 means nothing to do" rule. `RunJob` sets `request.stage` straight from the stored order. The request will carry `ProcessingSettings` by value in `request.settings`, so the job stores plain settings and no pointer has to stay valid. I'm choosing a typed index over keeping names with shared constants because a static_assert in the stage list can then tie each enum value to its `kStages` slot. `StageAt` also bounds-checks instead of clamping. Callers such as `PreviewController` and the modal run have to switch to the enum. Anything that still reads a name from outside probably goes through `StageIndexNamed`. Tests should pin that File and None are not operations, and that each operation index maps back to its own stage.